The snapshot tests end with one-off checks that sit outside the parameterized suites, and the CLI clean tests do the same. The test files should rely on the table-driven suites alone, without losing any behaviour that actually needs pinning down.

After the parameterized JSON suite, this file has two standalone tests. OnlyAnObjectIsARecord checks that FileSystemSnapshot::fromJson returns std::nullopt for an array and for a string. RawValuesAreTheCaseNames round-trips every value in allSnapshotValidationResults through rawValue and snapshotValidationResultFromRaw. It also pins a few literal names and shows that fileSystemEntryTypeFromRaw rejects "Directory", so the match is case-sensitive. I intend to delete both, leaving the namespaces closing as they are. Before I do, I still need to confirm that non-object JSON input and the raw-name mappings, including the case-sensitivity, are covered elsewhere. If they are not, that coverage is simply lost.

The same clean-up applies to the CLI clean tests. There, the separate refusal test goes away. Instead, CliClean asserts the "standard input is not a terminal" message whenever expectedStatus is 2. The "--yes" hint is no longer asserted. That is a deliberate loosening, so I should check that it is acceptable.